Two problems in the CAD output. First, when the program exits it deletes every file in the temp folder whose name looks like "$something.dx$". That pattern also matches logo blocks that users keep there themselves, so their own files disappear. Only the block files this program wrote during the session should be removed. Second, with CAD text mode 1 ("unchanged"), texts go into DXF and IGES files in the DOS code page. Other CAD programs read those files in the Windows code page, so German letters and "±" come out garbled. They should read exactly as typed.

Right now `DeleteBlockFiles` iterates over the temp folder, or "." when `TempDirectory` is empty. It removes every name longer than five characters that starts with '$' and ends with ".dx$". It has no way to tell its own files from a user's logo blocks. The fix is to keep a record of what the program writes. `CadState` gets a `std::vector<std::string> WrittenBlockFiles`, and `CadBeginBlock` adds the file name once its writer opens. If `MakeBlockFileWriter` fails, the name is not recorded, and the early return makes that path explicit. A block name can be drawn more than once, so I only add a name that isn't already in the list. `DeleteBlockFiles` then removes just those entries, ignoring errors, and clears the list. That means it mutates the context, so its signature loses the const, and callers probably need a look. The main-window test should check that a leftover block this program wrote is deleted while "$LOGO_1.dx$" survives.

For texts, `CadText` currently runs `CadTextConvert` whenever the writer converts texts. Mode 1 passes the CP850 bytes through unchanged. That is fine for the text list and the plot file, but DXF and IGES readers expect Windows bytes. I'm adding `CadFileTextConvert`, which maps high bytes to Windows for modes 1 and 2 and uses ASCII for mode 3. `CadText` picks it when `cad.Device` is `Dxf` or `Iges`. I'm keeping the mode-1 meaning for the other outputs instead of changing `CadTextConvert` globally, because the text list and the plot file still follow the mode as it stands.

Tests should pin the converted bytes per mode, and where ezdxf or the IGES reader is installed, check that "Änderung Höhe ±0,1" reads back correctly. The existing mode table also has to change so that modes 1 and 0 now expect the Windows bytes.